Resetting a link's statistics while the link is down should leave no uptime period running. If the monitor stamped an up start while the channel was in state 3 and the link then fell back, that stamp survives the reset today. Later handling can then count time the link was never up.

The test ResetOfALinkThatIsDownStartsNoUpPeriod already covers two cases. Channel 1 is down with no stamp, so a reset and apply_cfg leave total_uptime at 0. Channel 2 is up by the chip's word alone, with no stamp from the monitor. The case it misses is a channel the monitor stamped in state 3 that then dropped to state 1. After that up_since is still nonzero. The reset path probably clears or settles up_since only when it judges the link up, so the stale stamp is kept. A later state change or apply_cfg then folds the gap into total_uptime.

I want the fix in the statistics reset: drop up_since whenever the link is not up, whatever put the stamp there. I don't want to change when the monitor stamps, because other uptime accounting probably depends on that stamp. To test it, drive channel 3 to state 3 and wait past the monitor's pass, then fall to state 1 and assert the stamp exists. Write statistics and expect up_since.tv_sec to be 0. Then let a long stretch pass, go to state 0, apply_cfg, and expect total_uptime to stay 0.